When the picture command gets a file that exists but has an extension that is none of JPEG, PNG, GIF, PCX or BMP, it prints an ad-hoc "picture: not a recognised picture extension" line. Every other failure uses the numbered tab-separated message format. This case should use that format too, so output stays uniform and scripts can parse it.

Right now Picture calls LoadFittedPicture. When that returns -1, which is the unknown-extension case, it writes a hand-made English sentence to stderr and returns 1. Other nonzero codes go through PrintMessage(rc, detail), which produces the "number, tab, text" form. The missing-file test already expects "248\tCan't open input file name." in that form. So the unknown-extension case is the one path that breaks the convention, and a caller can't tell it apart by number.

I'll give it its own message number, 249, with the text the record's picture page uses: "This file is not a JPEG, PNG, GIF, PCX or BMP picture: ". I'll route it through PrintMessage with the path as the detail. I'd rather keep the -1 branch in Picture than have LoadFittedPicture return 249, because that loader may have other callers, which still needs a look. Exit code stays 1. The test should use a real file with a foreign extension, sample.ged in the sample directory, so that the missing-file message 248 can't fire. It should check the exact stderr line with the path at the end and the return value of 1.